This test file does not match the project's formatting. Two statements run past the line length the rest of the code keeps to: the row-reading loop in the indexedFiles helper, and the loop that collects our observer's inserted identifiers in the test where two libraries settle the same files. I want both laid out like the surrounding code, with no change to what any test checks.

Today indexedFiles opens the index read-only, prepares "SELECT file FROM assets", and steps through it with a while whose body inserts each file into the set, all on one long line. In TwoLibrariesSettlingTheSameFilesAtOnceKeepOneRowForEach, the loop over observer->changes that fills ours is also one long line, while the matching loop over otherObserver->changes just below is already split with its body on the next line. Both overlong lines would be reflowed by the formatter and stand out against their neighbours. I am making the same kind of cleanup elsewhere, such as wrapping a long Log::warning call and dropping stray blank lines.

The fix is to move each loop body onto its own indented line, as the formatter would. I am not adding braces, a helper, or changing the calls. The one thing to check is control flow in indexedFiles. The while must stay the sole body of the if that guards sqlite3_prepare_v2. sqlite3_finalize and sqlite3_close must still run after it, whether or not the prepare succeeds. Splitting the line without braces keeps that. Nothing new needs testing: the existing tests should pass exactly as before, and the formatter check should come back clean for this file.